Neighbourhoods are described twice today. The radius-based adjacency yields 2-D column/row steps. The region graph keeps its own private three-axis step list for connectivity-style neighbourhoods. The component-tree builders are being generalised to 2-D and 3-D grids, and they need one shared way to ask for "the neighbours at connectivity k in n dimensions". Those steps should come in a predictable order that matches the radius-based ones where they coincide. Asking for an impossible connectivity should be refused. Axes of size one should not produce steps that can never land inside the grid.

At present `adjacencyOffsets(radius)` returns a vector of a 2-D `Offset` type. The order is by row and then by column, so radius 1 gives the four steps starting at (0, -1), and radius 1.5 gives the eight. The region graph code builds its own `Offset { int d[3]; }` in `forwardOffsets`. It does this by looping dz over -1..1 only when ndim is 3, counting non-zero steps against `connectivity`, and keeping the forward half. That gives two step types and two generators, and neither is usable by a flood that works on a `Grid` with depth, height and width.

I want one three-axis step type, `GridOffset` with `dx`, `dy` and `dz`, living in the adjacency header. `adjacencyOffsets` will return it too. Beside it goes a `connectivityOffsets(ndim, connectivity)` that lists every step with between one and `connectivity` non-zero unit moves. The list is sorted by (dz, dy, dx). With that order, 2-D connectivity 1 equals radius 1.0 exactly and connectivity 2 equals radius 1.5, so callers can switch between the two descriptions without reordering anything. The region graph's `forwardOffsets` then shrinks to a filter over this list that keeps steps whose first non-zero component is positive. Its old lexicographic loop produced the same forward set in the same order, so the edge order in `buildLeafGraph` should not change. `buildLeafGraph` moves from `GridShape` to a `Grid` plus an explicit `ndim`.

I considered keeping the ndim-dependent loop and exposing it directly. The flood needs more, though. A grid may have depth 1, or even height 1, while the caller still asks for 3-D or 2-D connectivity. So I add an overload that takes the `Grid` and drops every step that moves along an axis of size one. On a single row of width 5 at 2-D connectivity 2, only the two steps along the row survive. On a 1×4×5 volume at full 3-D connectivity, the result must equal 2-D connectivity 2, so a flat volume floods exactly like the image it really is. Dropping these steps up front also saves the flood bounds checks that can never pass.

Bad input needs handling. A connectivity larger than ndim, such as 3 in two dimensions, should throw `std::invalid_argument`. So should an ndim outside 2..3, such as 4. Connectivity 1, 2 and 3 in 3-D give 6, 18 and 26 steps. The radius cases in the existing ring-count test (NaN, negative, near-integer radii) keep their counts, since only the element type changes there.

The test file has to follow the reorganised include paths: `core/geometry/adjacency.hpp`, and `core/trees/...` for the forest, max/min tree and node headers. The old radius assertions compared against `std::vector<Offset>` of pairs. Now the offsets carry three fields, so a small helper maps each offset to a (dx, dy) pair and keeps those assertions readable. `GridOffset` probably needs `operator==` for the direct vector comparisons.

The new test should pin down several things. Connectivity 1 and 2 in 2-D must equal radius 1.0 and 1.5 element by element. The 3-D counts must be 6, 18 and 26. Every list must be sorted by `std::tie(dz, dy, dx)`, which needs `<tuple>`. It should check the single-row and flat-volume trimming, and the two rejected inputs. The new flood and the `any_tree` builders take these vectors directly, so this ordering and trimming are contracts they rely on.